When a tip placement test fails, the message should show which rectangle the tip ended up in. Today these tests stream the QRect straight into the failure message, so what gets printed depends on whatever stream output exists for QRect. It may not be readable, or the same from one test file to another. Failure output should give each rectangle plainly as its size and position, so a misplaced tip can be diagnosed from the message alone.

Three checks in these tests add the placed rectangle to the failure message by streaming `tip` directly. Those checks are the ones confirming the tip keeps off the sheets, keeps off the controls, and covers the fewest controls. gtest's message builder formats whatever it is given through a standard output stream. A QRect has no natural form there, so the output rests on whatever overload happens to be in reach. That makes the message fragile and possibly useless exactly when I need it. The sheet and screen-fit tests stream frame geometries the same way, and I am reworking how a tip sheet gets its place. I expect more failures while that settles, so I want every one of these messages to say clearly where the rectangle landed.

I will add a small helper in the anonymous namespace that turns a QRect into a plain string. It gives width by height, then the x and y of the top-left corner, built with `std::to_string` so it needs only `<string>`. Then the three messages will stream that helper's result instead of the rectangle. I considered defining a general stream operator for QRect. But one living in a test's anonymous namespace could clash with or hide one elsewhere, and a named helper makes the format explicit. The other test files get the same helper. Nothing the tests assert changes, only what they print when an assertion fails.